The main document window holds dozens of loose public fields that every other window reads and writes: pane flags, margin-bar positions, zoom state, query state, page validity, login details, status-line settings and so on. Nothing shows which field belongs with which, so it is hard to tell what a given piece of code depends on, and each new feature adds yet another stray member. The wanted outcome is for the window's shared state to be organised into clearly named groups by concern. Layout, resize and margin-bar dragging must behave exactly as before.

Today frmView's header declares its shared state as one flat list under a "Shared fields" heading: dlgPrjVw, PrjView_Active, MessageInProcess, the login strings, g_DocBoundsStale, the restriction counters, and many more. The layout file reads and writes a slice of these. Form_Resize checks PrjView_Active and dlgPrjVw to minimise or restore the project tree, guards re-entry with Paint_in_Process through a FlagGuard, clears the scroll bars and g_Hscroll/g_Vscroll when g_ValidImage is 0, builds a LayoutInput from g_StatusLine, TagPal_Active, Query_Active, PrjView_Active and ZoomWin_Active, and writes the computed sizes back to MarginBarPosn, TagFormWidth, ZoomBarRatio and the MarginBar flags. The two margin-bar drag handlers read and write MarginBar_Drag, MarginBar2_Drag, MarginBarPosn and TagFormWidth.

The problem is not a wrong result but an unreadable owner. With every concern flattened into one class, a reader of Form_Resize can't tell that Query_Active belongs with bQuesterActive, or that ZoomBarRatio belongs with g_ScaleMode. I plan to move the members into named structs, one header each under frm_view_state/, and give the window one member per group: page, zoom, panes, query and settings, along with others (docPosition, project, login, run, navBar, printRequest, link, pageAnnotations) that this file doesn't touch. The header comment should say so, and a later feature should add a group rather than loose members.

The split is by concern, not by which file uses the field. Pane geometry and pane activity (PrjView_Active, dlgPrjVw, TagPal_Active, the MarginBar positions and drag flags, TagFormWidth, Paint_in_Process) go into panes. Zoom-window state, scroll offsets, ZoomBarRatio, ZoomBarPosn and g_ScaleMode go into zoom. Query_Active and bQuesterActive go into query. g_ValidImage goes into page. g_StatusLine joins the existing annotation settings struct, since the settings store already reads and writes that one value. I considered accessor methods or a separate state object held by pointer, but plain value members keep each change a mechanical rename, keep the fields public for the other windows, and leave every type, default and comparison untouched.

Edge cases are mostly about not changing behaviour along the way. The re-entry guard must still hold a reference to the same int16 so the FlagGuard resets it. The `in.zoomWindowOpen` test that gates the ZoomBarPosn write must stay. The `== 1` versus `!= 0` checks differ between fields (PrjView_Active and TagPal_Active against 1, ZoomWin_Active against 0) and must be copied exactly. The longer MarginBarDragWidth call now needs wrapping. Local widget members such as MouseDownX, client and the scroll bars stay on the window itself.

Every other file that touches these fields has to move with it: the display and zoom code (SetImageScale reading page.g_ImgWidth and similar), the header's includes (which also take the render and printing headers under their new paths), probably the menus, settings, project-view code and other windows, and the layout test fixture, which builds its expected LayoutInput from the same fields. That is a wide sweep, and the compiler will find every missed site because the old names disappear.

For tests, the existing layout test should keep passing with only the renamed access paths. For each size and pane set it should check that panes land where ComputeMainWindowLayout puts them, that MarginBar_Active and MarginBar2_Active track the query and tag-palette state, that Paint_in_Process is back at 0 after a resize, and that a second Form_Resize leaves MarginBarPosn and TagFormWidth unchanged. It would be worth confirming that the minimum-size test still passes too.